Each fill of a query's result looks up the "idxorderby" and "idxdistinct" index definitions by name, once in PopulateResultSet and again in FinishFill. A kept or reopened statement fills the same table every run. These lookups should be done again only when the index definitions have changed.

Right now PopulateResultSet decides whether to bulk-build the ordered indexes by calling FindIndexDefByName for OrderByIndexName() and DistinctIndexName(). FinishFill calls FindIndexDefByName for the order-by name again. A statement that is reopened repeats these name searches on every run, even though the definitions rarely change between runs. I want to remember the two answers together with the TIndexDefs they came from and its Changes() count. Both callers then read them through HasOrderByIndex and HasDistinctIndex. Keying on the count alone is not enough, because the defs object could be a different one. So I compare the pointer as well, and the lookup runs again when either differs.

The accessors are const, so the remembered state has to be mutable. In FinishFill I put the cheap cached check ahead of the IndexName() comparison. A test should confirm that adding or removing an index definition between runs changes the result. It should also confirm that an unchanged statement still reads rows in ORDER BY order, and that DISTINCT still turns off the ordered bulk build.